The command line tool holds two pieces of logic that a second front end for the master clock also needs: the wording used when the clock sends no answer, or an answer of the wrong kind, and the encoding of a settings file's group rows into the records written to the clock. Because both live privately in the command line code, the service would have to copy them, and its error messages and written records could drift from the tool's. Both front ends should describe missing answers in the same words and encode schedules identically. The command line's own output must not change.

Today `missingAnswerText` is a file-local helper in the command line code. It switches on `Command`: Read, Write, and a default case for everything else, which waits for a time frame. It then picks between a "no answer" text and a "wrong answer" text depending on whether `outcome.received` is empty. The settings loop in `settingsToWrite` walks `schedule->rows`, converts `RefreshTime` and `CountdownLength` through `TimeText::toTime`, and appends `GroupRecord::encode` for each row. Neither can be reached from another program. The service thinks in requests, not in command line commands, so a helper keyed on `Command` does not fit it.

The exchange being waited for is what really decides the wording, so I am keying the text on `ClockRequest::Kind` and moving it into its own session header that both front ends can include. The command line keeps a small `requestKindOf` mapping: Read goes to ReadSettings, Write to WriteSettings, and anything else to TimeFrame, which keeps the old default branch. The Write-only suffix, " in time" plus the read-back, belongs to the command line's report and stays in `report`. I am not moving the whole `report` switch, because its other cases are about exit statuses and terminal text.

For encoding, `GroupRecord` already owns `encode` and `decode`, so I am giving it `encodeRows`, which loops over `GroupRows` and pulls in `TimeText` itself. Otherwise each caller would repeat the `toTime` conversions. `encodeRows` must still throw the same `RuntimeError` when a row's time does not parse. The command line still catches it around the call and appends `faultOf(bytes, path)`, so the file and line report stays as it is. One difference: an exception now leaves `settings.records` untouched instead of partly filled. That should not matter, because the function throws a `Failure` anyway.

Tests should pin the command line messages for no answer and foreign answer on read, write and a time-frame command, including the write suffix. They should check that `encodeRows` gives byte-for-byte the concatenation of the per-row `encode` results, and that a bad time in a row still reaches the command line as the same error with the file fault.